The JPEG quality dialog builds its image preview by hand: an etched frame, an inset painter widget with fixed margins, and a background colour copied from the window palette. Other picture dialogs probably need the same framed preview, and copying this setup into each one invites them to drift apart. The preview should be built one shared way, looking and behaving exactly as it does now.

Today the constructor of TDialogJpegQuality creates PanelImage as a QFrame with a Box|Sunken style and a line width of 1, meant to look like an etched two-pixel line. It then puts a TFramePainter named ImageView inside it, with no focus, inset 2 pixels on each side of the 208×123 panel, and sets its back colour by packing the palette's Window colour into a BGR integer. None of this is specific to JPEG quality. I want it in a helper in the preview dialog's header, something like CreatePreviewPanel(parent, ImageView), which returns the frame and fills in the painter through a reference. The dialog keeps only its own layout: the panel geometry at 481 − 208, 32. The QPalette include is then no longer needed here.

One catch: the 2-pixel inset was computed from the panel's size, so the helper must keep the painter sized to the frame after the caller sets the geometry, probably with a layout or a resize handler. That needs checking. The object names "PanelImage" and "ImageView" should stay the same, in case anything looks them up. A test should check that the painter fills the frame minus 2 pixels per side, has Qt::NoFocus, and uses the window face colour as its background.